Several dialog test files each define their own identical helper that reads a combo box's entry texts in order. That duplication should be gone, with the tests sharing one definition from the common test header, so that later fixes and new tests don't have to keep copies in sync.

Today at least four test files each carry a file-local function named Items that walks a QComboBox from index 0 to count() and collects itemText(i) into a QStringList. The copies are identical. One of those files also has a similar Entries helper for QListWidget, but that is used in only one place, so I'm leaving it where it is. The shared test header already holds common helpers in the quorin::test namespace, such as the modal-loop runner, so the combo helper belongs there too. I'll make it inline because the header is included in several translation units and the ODR has to hold.

The header now needs QComboBox and QStringList includes. In the test files that live in quorin's anonymous namespace, a using test::Items declaration keeps the existing unqualified calls working. The FileFormatFormTest file can simply drop its copy, because it probably already resolves the test namespace through SettingsTest. Behaviour must not change, so the existing expectations on list contents are the real check. An empty combo should still give an empty list.